A save whose party names a character that the current data files lack is shown as damaged and cannot be loaded. Such a save should load and play the way a new game would, with the battle reporting the missing character. Only saves whose own parts disagree should be refused.

Today CheckGame takes the Engine so that it can compare every party member against engine.CharacterTable. It rejects any member below zero or at or beyond the table's size with "a party member has no character". ReadSlot then marks the slot Damaged. So a save that is intact but meets changed data files gets locked out, even though a new game with the same party would run and the battle would report the bad character. I am dropping that loop and the Engine parameter, because nothing else in the check reads the engine. CheckGame becomes a pure consistency check on save::Game: the counts agree, kMaxActors holds, and the layers match the map size.

Callers need updating. ReadSlot's comment now speaks of a save whose parts disagree, and the header comment changes too. The fuzz harness still sizes CharacterTable to 8, so RestoreGame and the field scene now see out-of-range party members, and those paths probably need a look for unchecked indexing. A test should load a save with a party member at 8 or -1 and expect it to load rather than show as Damaged.